The desktop shell on GTK runs the page's WebKit web process without WebKit's sandbox. The process should run sandboxed wherever it can. When it cannot, the app should be able to tell the user why, in a short note, instead of silently running unconfined.

Today makeWebView builds the web context, sets the cache model and wires "initialize-web-extensions" to the extension folder, but it never turns on WebKit's sandbox. Turning it on unconditionally is not enough, because on some systems the sandbox probably cannot start, and nobody would learn that. So before building the view, the window constructor asks webProcessSandboxProblem() whether anything stands in the way. It keeps that answer in State as sandboxProblem and passes its absence to makeWebView as `sandboxed`. Inside, the sandbox is enabled before the first web process starts, and the extension directory is added read-only so the extension still loads.

The window interface gains sandboxProblem(), and the GTK window returns the stored reason. DesktopWeb wraps that reason into a Chinese note. The fake window in tests returns whatever `unsandboxed` holds. Tests should pin down that no note appears when the reason is nothing, and that the note carries the reason text when there is one.